When memory runs out partway through a window command, such as exporting all lists to a folder or saving the workbook, the window has no defined way to recover. The command should stop and say so in a message box reading "Could not carry out the command:" followed by "out of memory". The wait cursor should be lifted and the window should no longer be busy. Files in the target folder should keep their older contents, with no partial or temporary files left behind. The next command should then work normally. Users should lose one command, not their session or their files.

A window command like ShowExportMenu or OnExportWorkbook puts up the wait cursor, marks the window busy, and then does the work through the export or workbook platform. The all-lists export already stages its four files and puts none in place unless all succeed, and the Windows side now takes back each temporary file's delete-on-close mark just before the rename. So a failed write is already covered. A thrown exception is the case nobody has pinned down. I need to check what the command path does when an exception escapes the work. I suspect it would unwind through a Qt slot with the cursor still overridden and the busy flag still set, or end the process.

The place to catch this is the command boundary in the window, not each writer. The writers already report ordinary failures as results. An allocation failure can come from anywhere, including list copies and string building, so wrapping each call site would miss some. One catch around the command can undo the cursor and the busy state and show a box. The staged files are released by their owners' destructors as the stack unwinds, which is why the folder ends up as it was. The text "out of memory" cannot come from what() on a failed allocation, because that text is implementation-defined. So the window probably maps that exception to a fixed phrase and puts it after "Could not carry out the command:" on a new line.

The order matters. The cursor has to be restored and the busy flag cleared whether or not the box is shown. The box has to be shown after the cursor is lifted, which matches what the earlier export test checks for dialogs. The workbook path differs from the folder export. If the failure comes at "opened book.xlsx", the workbook's temporary file must go too, so that no book.xlsx and no leftover temp file appear in the folder.

To throw at a chosen point, I use the test step variable QUILLMERE_TEST_STEP with the value "throw <step>". The step names I use are "placed stats.csv" and "opened book.xlsx". I still need to confirm that the hooks at those points throw what a failed allocation throws, and not some other type, so the message mapping is exercised for real. The folder export step comes late in the work, after files are staged. Even so, the test expects all four older files to be byte-for-byte as they were. That checks that nothing staged reaches the folder when the work is cut off.

The test needs test-only platforms. One chooses kExportAllComma and a fixed folder. The other answers AskWorkbookFile with a fixed path. Neither asks the user, so the only modal widget is the error box. Because that box blocks inside the command, I read it with a polling QTimer that waits for the active modal widget to be a QMessageBox, records its text, and clicks OK. I clear the variable right after each command so it cannot leak into the later checks.

For each case, the test checks the exact message text, that no override cursor remains, that Busy() is false, that the four older files are unchanged, and that the folder holds exactly four entries, so no temp files and no workbook. Then it runs the export of all lists once more, with no step set. It checks that planes.csv matches what WriteDelimitedList produces from the window's lists, which shows the window really goes on working.